Each test suite builds its own fixture with its own way to lay out the data folder and restart the program, and these fixtures are drifting apart. I want the site/keyword list tests to run on the same shared test environment as the database and mining tests, so that data-folder paths and the "start again" step behave the same way in every suite.

The site/keyword list tests currently build file paths with f->dir.filePath and simulate a restart with f->restart(). That call returns something I dereference into a fresh SiteKeywordLists, so the caller probably holds the new context itself. The database and mining suites are moving to a shared environment that exposes data files through dataFile(name) and owns its context. In that environment restart() hands back an AppContext reference rather than an owning handle. I'm moving this suite over too, not keeping its old fixture alive beside the new one, so that all three suites agree on where the data folder is.

Because the environment now owns the context and restart replaces it, the SiteKeywordLists held in lists still points at the old context. I reset lists before restarting so nothing outlives the context it refers to. Whether its destructor touches the context or writes anything still needs a look. The fixture setup and teardown elsewhere in the suite have to use the shared environment as well. The test should still pin down the same behaviour: blank rows are left out on export, the UTF-8 and GB18030 imports come back, and after the restart the reloaded sites and keywords equal what was imported.